When the program is started with a data file name whose bytes are not valid UTF-8, the file does not open. This covers a stray invalid byte, or a Latin-1 name such as "café" split across several arguments. Qt's argument list turns those bytes into replacement characters, so the joined name points at no file. The user gets "Unable to open file … It does not exist or is not a file." The file named on the command line should open exactly as given. A later Save should write back to that same file, not to a new file named after the mangled text.

At present `main` passes `QApplication::arguments().mid(1)` to the main window as a `QStringList`. `OpenCommandLineFile` joins the entries with single blanks, checks `QFileInfo(name).isFile()`, and calls `open_data_file` with the QString. The bytes are already lost at the first conversion. An invalid byte like 0xff becomes U+FFFD, and nothing later can turn that back into the real path. `open_data_file` then uses `path.toStdString()` for the engine and stores the QString in `state_.data_file_name`. Even when a name survives, a later Save would probably write to a path rebuilt from the text and not from the bytes.

My fix is to carry the raw argument bytes from `argv` onward as a `std::vector<std::string>`. `MainWindow::splash_closed` and `OpenCommandLineFile` take that vector, and `pending_parameters_` holds it too. I join the words with a blank as bytes and test with `fs::is_regular_file` using an error_code. The file then opens through a new `open_data_path(std::filesystem::path)`. `open_data_file(QString)` becomes a thin wrapper, and `open_ascii_file` takes a path too. I keep a `QStringList` overload of `splash_closed` for existing callers; it converts each string via `qtshared::path_from_qt`. I considered just fixing the QString conversion, but that cannot work because Qt has already replaced the bytes.

The loaded data set must remember the path itself. A `set_data_file` helper records the path in the state and gives the captions a lossy display form. Save needs a path-based `write_zvd`, so it writes to the stored bytes. `restore_engine_data_set` should register `state_.data_file_path.string()`. `file_kind` still wants a QString, so I pass it a converted copy; that only reads the extension, which is ASCII. The error message shows the joined name converted for display.

The test should cover a name with an invalid byte, and a Latin-1 name given as two arguments. It should assert four things: the data loads, no message appears, `data_file_path` equals the real file, and the status text ends with the data set's shape. After emptying the file and triggering File > Save, the file is non-empty again and it is the only entry in its folder. The existing test where a start-up name that opens nothing is reported should still pass.